AppModel carries the place-choosing state itself: selected place, current section, map focus counter, search-focus request and select/setSection. That makes the model wide and hard to reason about. I want that state grouped behind one accessor on AppModel, so callers and tests reach it in one place. The observable behaviour must stay the same.

Today AppModel exposes selected(), section(), setSection(), select(), mapFocus() and focusSearch() directly, next to route, library, banner and session state. These six all describe what the user is looking at or choosing. Gathering them behind placeChoice() gives that state one owner without changing behaviour. AppModel keeps the operations that cross concerns, like addStop, loadSavedRoute and addStopFromLibrary, and those still update the selection, section and focus. I do this instead of slimming AppModel by other means because the grouping follows how the state is actually used.

Every caller has to move: views, sidebar, menus, accessibility and the tests. This GPX import test now checks that the first imported stop is selected and that the section is route, both through placeChoice(). The other tests must keep pinning the same things: mapFocus goes up by exactly one on the first stop or a route load, later stops leave the selection alone, and Find a Place sets focusSearch. Whether signals still reach the views probably needs a look.